When several small files are grouped into one entry, its name (e.g. "12 smaller files") is glued together from a localized number and a hard-coded English noun. Translators cannot change or reorder it, so the label stays in English in other languages. It should be translatable like the rest of the interface.

Today FileChange::displayName returns the file's own name when fileCount is below 2 and the name is non-empty. Otherwise it formats the count with the given QLocale and appends a fixed " smaller file" or " smaller files" string. The number is localized but the noun is not. Because the two are concatenated, a language that wants the number after the noun, or different spacing, has no way to say so. I'll instead turn the whole phrase into a translatable pattern with a %1 placeholder, filled with the locale-formatted count. I'll use the "FileChange" context, which matches how the byte formatting is being converted to "ByteFormat" patterns.

I keep the existing one/many split as two separate source strings rather than adopting Qt's plural form (%n). That keeps the count formatted by the passed locale, not the application default. The named-file branch stays as it is. A test should pin down that, with no translator loaded, fileCount 1 with an empty name gives "1 smaller file", and larger counts give "N smaller files" with the locale's grouping separators. The new strings also need to reach the translation files.